The document view of a file leaves out its procedures' lines: the gutter jumps from 7 straight to 11, and Ctrl+G on a procedure line switches the selection to that procedure's node, even when the user is already looking at the whole file. The document should show every line of its file, including the procedure bodies, with gutter numbers that follow the file. Ctrl+G should stay in the current view whenever that view shows the requested line. From a procedure's view, a line outside the procedure should go to the document. Lines the file does not have are still refused.

Today the document node's text seems to leave out each procedure's body, so those lines exist only in the procedure nodes. The gutter test expects line 11 right after line 7, with the comment that the procedure's lines are skipped. Ctrl+G then has to find the node that holds the line, so asking for line 9 from the document lands on the "Add(a, b)" node, and the project tree's current index follows it. That is odd when the document is a view of the whole file. The user asked for a line in the view they are in and was moved somewhere else.

The goal is a document that shows its procedures' lines too, so its gutter runs 7, 8 and onward with no gap. Ctrl+G then follows one rule: stay in the current view if it shows the line, and otherwise fall back to the document, which shows every line. I prefer this to keeping the old "node holding it" lookup with a check for the document bolted on. The rule is the same for every view, and the procedure case becomes the only one that can change the selection.

The test to rename is ctrlGSelectsTheLineInTheNodeHoldingIt, which becomes ctrlGSelectsTheLineInTheViewShowingIt, and it should pin down four things. From the document, line 9 keeps the index selected, selects "    Add = a + b", and the status bar reads "行 9，列 16", with the caret at the end of the selection. From the procedure, line 10 stays in "Add(a, b)" and selects "End Function". Line 2 from the procedure moves the selection to the document, and the project tree's current index follows it. Line 99 is refused with a message starting "行号应为", and the selection stays on the document. The earlier gutter test changes from 11 to 8 at row 7, while its caret and "GBK CRLF" checks stay as they are.

Other tests now build their saved strings from a node's Text() by direct construction rather than by copy-initialisation. Text() probably now returns a view onto shared text instead of an owned std::string, which fits a document that carries its procedures' lines. Any remaining callers that copy-initialise from it still need a look.